The pages of the person editor's tabs (personal data, multimedia, excerpts, comments, research) are sized to fill the tab control's whole display area. Right now they run slightly past where they should end, in both width and height, and crowd or overlap the control's edges. This happens when the dialog opens and again whenever it is resized. The person pages should sit a little inside that area. Other tabbed editors, such as the repository editor, should keep their current page placement.

Today PlacePages takes the rectangle from TabPageArea. It moves every non-null page to that rectangle's top left corner at its full width and height. It does this once from InitDialog and again from AnswerTabbedEditorMessage on every WM_SIZE. For the person editor that size is too big, and the fix has to hold on both paths. If I only corrected InitDialog, the next resize would undo it. So I'm giving PlacePages a SIZE trim that defaults to {0, 0}, which leaves other callers as they are. I'm also adding a pageTrim field to TabbedEditor so the shared WM_SIZE handler can pass each editor's own value. I considered shrinking the rectangle inside TabPageArea, but that would move every editor's pages. I also considered resizing the pages after the fact in the person code, but the shared handler would override it on the next resize. Per-editor data is the cleaner route.

The person editor gets a PersonPageTrim constant of {4, 24}. I pass it in both places so the two paths can't drift apart. The repository editor's initializer gets an explicit {0, 0}. Any other TabbedEditor instances still need a look, though one whose initializer leaves out the new field gets {0, 0} for it. On a very small window the trimmed width or height could go negative, so I clamp both to zero. A test should check that person pages end up trim smaller than the display area after opening and after a resize, that the repository pages are unchanged, and that a tiny window gives zero-sized pages and not negative ones.